When I delete a name type in the name generator after typing its name in a different letter case (for example "elvish" for "Elvish"), the files are deleted but the "Elvish" entry stays in the type list and in the saved index. It then points at files that no longer exist. Deleting a type should remove its list entry whatever case it was typed in.

In cmdDeleteNameTypeClick the files are deleted through namefiles::ListPath, and then the loop walks cmbNameType from the end and removes every item whose text equals the typed type exactly. The file lookup ignores letter case. So typing "elvish" finds and deletes the "Elvish" files, but the exact comparison misses "Elvish" in the combo box. The entry survives, and probably so does its line in Index.dat when the page is saved.

The fix is to make the entry match follow the file match: I compare each item with QString::compare using Qt::CaseInsensitive. I could instead normalise the typed text to the stored case before deleting, but comparing the same way the files are found is simpler. Walking backwards still lets more than one matching entry be removed safely, and the QSignalBlocker stays in place so no selection change fires. I also rewrite the comment so it explains the case rule. A test should type "elvish", confirm the prompt, and check three things: the Male, Female and Last files are gone, the list holds only "Dwarven", and the fantasy Index.dat holds only "Dwarven".